Labels are never Tab stops today, so the keyboard cannot reach the things a label can be. A result shown as a selectable read-only box can be copied only with the mouse. A link label cannot be opened without clicking. Tab should go round the number, the class buttons and the results. Entering a result by Tab should select its whole text so Ctrl+C copies it. A link reached by Tab should open on Enter or Space and show the usual focus frame. The window's Ok must not take Enter away from it. Labels must not draw over the controls they sit under, under Wine as well.

Right now `Style()` never adds `WS_TABSTOP`. The static form gets `SS_NOTIFY | WS_GROUP` plus alignment bits. The selectable form gets `ES_READONLY | ES_AUTOHSCROLL | WS_GROUP` plus alignment. The comments say outright that a label, and even the selectable box, is no Tab stop. `LabelProcedure` only swaps in the hand cursor on `WM_SETCURSOR` and passes everything else to `DefSubclassProc`. So the dialog manager skips every label, and a link has no keyboard path at all. I'll add `MakeTabStop()`. It sets a `tabStop_` flag and reapplies the style, and `Style()` ORs `WS_TABSTOP` into both branches. For the read-only edit box that is all it takes: entered by Tab, the system selects its whole text, and Ctrl+C and the context menu already copy.

A link is a static control, and a static does nothing with keys or focus. So `IsLinkTabStop()` (tab stop, not selectable, and `events_.IsLink()`) routes messages through a small handler. On `WM_KEYDOWN` with `VK_RETURN` or `VK_SPACE` it calls `events_.Clicked()`. It does so only when bit 30 of `lParam` is clear, so holding the key opens the link once, not once per repeat. Enter is the hard part, because the dialog manager would turn it into the window's Ok. The fix is in `WM_GETDLGCODE`: I ask the default code and add `DLGC_WANTMESSAGE` only when the queried message is a `WM_KEYDOWN` or `WM_CHAR` for `VK_RETURN`. Tab and the arrows keep going to the dialog manager.

The static also draws no focus frame, so the label has to paint itself. I'm doing that anyway, for another reason. The form peer is gaining region cutting: labels that are drawn beneath get their window region cut where controls cover them, so the mouse passes through to those controls. Wine ignores the region when it draws a child window, though. In `WM_PAINT` I therefore call `BeginPaint` and exclude the `CoveringPlaces()` rectangles, moved into the label's client coordinates using `Form().PlaceOf(window)`. I then have the control render through `DefSubclassProc` with `WM_PRINTCLIENT`. A link that has the focus then gets a `DrawFocusRect` around its client area. The frame is left out while `WM_QUERYUISTATE` reports `UISF_HIDEFOCUS`, matching how buttons hide it until the keyboard is used. `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE` each invalidate the label so the frame comes and goes.

The static also draws new text immediately on `WM_SETTEXT`, bypassing that clipping. For non-selectable labels I store the text with `DefWindowProcW` and invalidate, so the next paint draws it clipped. This relies on the static reading its text from the window text when it paints, which it probably does.

The form peer has to know which controls are beneath, so `DrawnBeneath()` returns `!selectable_`. A selectable result is a real edit window like the number box and belongs above the labels, among the covering places. `TLabelPeer` needs the `MakeTabStop` hook, and `Win32Control` needs `DrawnBeneath`. The form's `PlaceChild` has to cut a label before it moves, and recut after a control moves. Whatever builds the window must call `MakeTabStop` on the result labels and on any links.

Tests should walk the whole Tab chain: the number, the class group at its picked button, then the results, and back round. One check should confirm that the first result, entered by Tab, reports a selection of its whole text through `EM_GETSEL`, and that no message box appears. Another should confirm that Ctrl+C on a result puts its text on the clipboard. The old assertions that Tab goes from the class group straight back to the number no longer hold and have to go. For links, a test should show that Enter and Space click once and Enter does not close the window. The test drivers need key presses routed through `IsDialogMessageW`, a way to ask which control has the focus, and the clipboard text.